Drawing long polylines with line reduction on is slower than it should be. Most segments in a dense chain stay in the same pixel column, yet every segment pays for an out-of-line call, a pen reselection and a draw pass, and culling checks go through a full rectangle transform. The per-segment cost in this hot drawing path should be reduced without changing what ends up on screen.

Today CLineRun::Add is defined out of line and handles everything: leaving the column, starting the gathering of a column's points when m_nPoints is zero, and the common update of m_yLow/m_yHigh, m_nLow/m_nHigh and the "still" flags. The caller, CPainterDC::DoLine, also calls UsePen and checks the dash style for every segment, then calls DrawLines even when no line came out. I want the dense-chain case (same x as m_ptEnd, column already started) to be a short inline path in the header. So Add becomes an inline dispatch: same column with m_nPoints above zero goes to an inline AddToColumn holding exactly the old update logic, and everything else goes to an out-of-line AddOther. AddOther keeps the leave-column branch, and for the second point of a column it sets m_nPoints to 1 and seeds m_yFirst, low, high and the flags from m_ptEnd, then calls AddToColumn, so the update code lives in one place.

I make this split rather than inlining the whole function, because the column-leaving path calls EndColumn and should stay out of the header. In DoLine the pen and dash checks move inside the not-Continues branch, so a chain keeps its starting pen, and DrawLines runs only when m_lines is non-empty. IsOutside maps the axes separately, assuming the transform has no rotation or shear, which probably holds but still needs a check. A test should show that output lines match the old code for chains that go up, down, stay still, and switch columns, including a column's second point.